Several test files each keep a private copy of the same reference helpers, starting with uppercasing a path to form the extraction-request variable name. The copies already differ: one uses locale-dependent std::toupper, the others only shift 'a'–'z'. All tests should share one definition of each helper, so the expected names and values cannot drift apart.

ExtractionE2eTest has a static Upper that shifts only 'a' to 'z' by 32. The damaged-file test uses it to build the request variable name from FullPath(). InspectCommandTest does the same job with std::toupper, which depends on the locale and could map bytes outside ASCII differently. The handle-extract-request tests keep a third copy. The descramble, checksum and RandomBytes models are also copied across files. Fixing one copy at a time would leave the others to drift, so I want a single shared support header that all these tests include, with one ASCII-only uppercase routine.

In this file that means including the shared header, deleting the local Upper, and calling AsciiUpper(FullPath()) in the damaged-file test. The expected behaviour stays the same: empty stdout and the 1015 line on stderr. The shared routine should probably be ASCII-only, like the two copies that already are, so paths with non-ASCII bytes come out the same in every test. A small test of it on mixed and non-ASCII input would pin that down.